When MP3 sound goes into a container that cannot skip the encoder's leading silence, such as FLV or AVI, the sound is heard a short priming later than its stream start. A picture that begins at that moment is in step with the sound, yet the output check reports it as starting late. That false warning should go, while real lateness is still reported.

Today PairWithOutput takes the earliest start across the output's streams straight from each stream's startMS. An MP3 track starts at zero, so a picture that begins where the sound is first heard probably measures late against that zero. I want each sound stream's start to count from when it is first heard: startMS plus the priming. For MP3 that is 1,105 samples, LAME's delay plus the decoder's, turned into milliseconds by the sample rate. Codecs with no known priming, streams that are not sound, and streams without a sample rate add nothing. A fixed tolerance would be simpler, but it would hide real lateness and would not follow the sample rate.

The test needs a sound stream that carries codec_name and sample_rate. At 11025 Hz the priming is about 0.1 s, using integer milliseconds. An MP3 output whose picture starts 0.1 s in should report nothing. One starting 0.3 s in should still report "has a picture that starts 0.2 s late". The same 0.1 s picture beside pcm_s16le must still be reported as 0.1 s late.